Pressing Escape while the player picker is open does not behave like its Cancel button. The picker and the dialog set aside under it should both close, and that dialog should come back and answer the player again, so clicking OK still sends the shop reply.

The player picker opens over a generic dialog and sets that dialog aside. Choosing Cancel in the picker restores the dialog. Escape probably does not go through the same path, so the player can be left with the picker stuck open, or with the underlying dialog hidden and no longer answering clicks. I want Escape to run the same path as Cancel rather than grow its own cleanup. A separate path could forget to restore the dialog or to reconnect its buttons. Where the Escape key is routed still needs a look.

The road test should open Screen::PlayerPicker, press Escape, and check that "PlayerPick" and "GenericDialog" are gone. After a short wait it should click "button_ok" on the dialog and expect kServerActionText with kShopReply to be sent. That pins down that the dialog is really restored and working again, not just that the picker closed.